When a saved length-limit setting such as LimLenVF holds text that is not a number (for example "many"), the loaded limit ends up at the lowest value the dialog allows instead of the default. A bad stored value should fall back to the default limit, 4000, so a corrupt entry does not silently clamp lengths to the minimum.

Today, reading the setting with the value "many" gives 0. That 0 is under the least limit the dialog stores, so it gets raised to that floor, and LimLenV[1] comes out as 100. The current test case LengthLimitNotANumber records exactly that. But a text that fails to parse is not a request for a small limit; it is missing data. It should be handled the same way as an absent value, which LengthLimitDefault shows resolves to 4000. Other cases still need to behave as they do now: a numeric value like "112.5" rounds half to even to 112.

To fix it, the loading path has to tell a failed parse apart from a real 0 before the lower bound is applied, and use the default when parsing fails. Clamping a true numeric value that is too low should probably still happen. I need to check how the load code parses the value and whether other limits, such as LimLinV and LimProcV, share that parse so they get the same fallback. The test should require 4000 for LimLenVF = "many", and its comment should say the default wins rather than 0 being raised to the minimum.